Today the board's edges are written as two loose lines, so laser and CAD software cannot follow the outline as one piece. They should be written as a single closed outline in the exported files, and every layer should get its own colour. Pagination (tiling onto paper) and board-span measuring must keep working with the new outline.

The drawing is gaining a list of closed outlines next to its lines, and the board's edges move from bassEdge and trebleEdge lines into that outline. Paginate in this file clips each of board.lines against a tile, shifts the result by dx, dy, and puts it on a page. Once the edges live only in outlines, tiled pages would silently lose the board's border. Tiling works line by line, so the simplest approach is to break each outline into its sides and clip those the same way. I'll define OutlineSides here, since the header declares it as the line-by-line view for tiling. It joins each point to the next, wraps the last back to the first, and keeps the outline's layer and width, undashed.

An outline with fewer than two points gives no sides, so a degenerate one never adds a zero-length line. SpanAt needs the same merging, or it stops seeing the Edges layer. Pages are still made of plain lines after tiling, which is fine for print. A test should check that a tiled fan board still shows its border on every page it crosses.